The process, wait, close, temp-path and file-attribute tests currently all run against whatever emulated machine state already exists. Nothing isolates one test from the next, and nothing isolates them from the developer's own setup. So a test can pass or fail depending on what an earlier test, or the user, left behind.

Each of these tests should start from a fresh, empty emulated machine that is thrown away when the test ends. The suite would then be deterministic, order-independent and safe to run on a workstation. The test names and what they check should stay the same.

Right now every case in this file is a plain TEST. That covers CreateProcess, WaitForSingleObject, GetTempPath, CloseHandle and GetFileAttributes. Most create their own rktest::TempFolder for host-side scratch files, and a couple use rktest::ScopedEnv to set TMPDIR. None of them controls the emulated machine the API calls run against. Whatever prefix or state directory the library resolves by default is shared by all of them, and probably by the developer's real environment. Starting processes, translating paths to drive Z and reading attributes may all depend on or touch that state. So results can leak between tests and can depend on the host.

What I want is a scoped, disposable emulated machine for each test. The project provides a helper for this in TempPrefix.h. It is an RAII TempPrefix that presumably creates a throwaway prefix and points the library at it for its lifetime. I should check in that header how it sets and restores the environment, so I know the destruction order is right relative to the TempFolder each test creates.

The simplest way to give every test one is a googletest fixture with a TempPrefix member. Constructing the fixture sets up the prefix before the test body runs, and tearing it down removes it afterward. I could instead put a TempPrefix local at the top of each test body. That works, but it is easy to forget in new tests and it repeats the same line everywhere. A fixture class states the rule once, and I leave a comment saying every test runs on a fresh emulated machine.

Switching TEST to TEST_F forces a naming change. TEST_F takes the fixture class as its first argument. The old suite names CreateProcess, WaitForSingleObject, GetTempPath, CloseHandle and GetFileAttributes are the Win32 API names, and they are probably macros or functions in scope through the emulation headers. Declaring classes with those names would clash. So I name the base fixture ProcessStart and derive empty subclasses ProcessWait, ProcessClose, TempPath and FileAttributes. The reports stay grouped by area, and the test names after the comma stay unchanged.

ProcessStructures.HaveWindowsLayout only checks sizeof values and touches no machine state, so it stays a plain TEST. A few details need checking. The GetTempPath test changes TMPDIR with ScopedEnv inside the body. If TempPrefix also sets environment variables, the two need to nest cleanly. Since the fixture member is built first and destroyed last, that should hold. The wait test calls WaitForSingleObject on a nullptr handle and on a started process. With a fresh prefix for each test, handle tables should not carry over between cases. Child processes started with the prefix set will inherit it, which is the point. The build file probably needs no change if TempPrefix lives in the existing test support library, but I should confirm it is compiled into this test target.

The assertions themselves should not change. The check is that every existing expectation still holds under the fixture, including the decoy-not-run case, ERROR_DIRECTORY for a bad folder, and the Z:\tmp\ result. I also want the tests to pass when run individually and in shuffled order. That is the practical evidence that no test now depends on state left behind by another.